Tests and tooling that call renderFrameAndWait can only learn that a frame finished. They have no way to read state on the GL thread at the end of exactly that frame. A read done after the wait returns may see a later frame's state. Callers need a way to have a read run at the end of the frame their request triggered, and never afterwards if the wait gives up.

Right now renderFrameAndWait takes a ticket by atomically incrementing frameWait->requested. It then triggers a repaint and waits on the condition variable until completed reaches the ticket, the editor goes away, or the timeout passes. A caller can only check state after the wait returns, and by then the render thread may have drawn more frames. I want to add an optional callback, atFrameEnd, that the render side runs when it completes the frame answering a given ticket. The callback has to be queued before any frame can observe the new ticket. So I compute the ticket, push the (ticket, callback) pair onto frameEndReads, and publish requested, all under wait->lock. A bare ++requested followed by a separate push would leave a window in which a frame sees the ticket but not the read.

There is one edge case to handle: a wait that times out, or a context that closes. The callback must not fire later, after the caller has moved on and its captures may be dangling. So after the wait I always take the lock again and erase any entries still carrying my ticket. The render-side code that drains frameEndReads at frame end, under the same lock, is probably not written yet and needs adding. The header declaration and the record's new member also need updating. A test should check that the callback runs once on a frame that answers the ticket, and never after a timeout.